The Journal menu of the main window can resend to failed clients and open the journal folder, but it cannot tell who never got their message. Delivery reports pile up in the sending account's mailbox and someone has to read them by hand. We want a "Check for Bounces" entry in that menu. It should read the mailbox's delivery reports for recent runs and list each bounced client with its address, client number and reason in the status box, along with a count. The window must stay responsive while it works. If the mailbox cannot be read, the user should get a clear warning and be able to try again.

Today the Journal menu holds exactly two actions, mnuResendFailed and mnuJournalFolder, and the test pins that order. Opening the journal folder already has a test, and so does resending after a run, including the case where the mailer refuses. Nothing reads the IMAP mailbox. So a message the SMTP server accepted but that later bounced looks like a success in the journal, and the resend entry cannot catch it. The need is a third entry that closes this gap. It goes between the two existing ones, so the journal actions stay together and the folder entry stays last.

Reading a mailbox over IMAP can be slow or can hang on a server that cannot be reached. Doing it inline in the slot would freeze the window. The window already runs the keyring lookup on a WorkerThread, so a second WorkerThread for the bounce check fits the existing pattern better than a QtConcurrent call or a nested event loop. The work gets copies of the settings, data folder and clock time, plus a shared result. The completion callback, back on the window's thread, re-enables the action and appends the status lines. While the check runs, the action is disabled and a second trigger is ignored. When the window closes, stopEverything sets a shared atomic flag that the check polls. The thread member is declared last, so it is destroyed first and is waited for before the reader and flag it uses go away.

Several edge cases matter. A delivery report about a message this program did not send has to be ignored. The check matches reports against the Message-IDs of our journaled messages, so a report naming some other Message-ID and address adds nothing. Running the check twice should list the same bounces again rather than saying nothing. Each run appends its own "Bounces found - N" line and its "Bounced - address (client N): status diagnostic" lines. A missing IMAP setting should be caught before any thread starts, with a warning. A read failure should become the warning "The mailbox could not be read: " followed by the reader's error, and the entry should become usable again afterwards.

The services can supply an InboxReader, which is how the test injects a fake. When they supply none, the window builds its own IMAP reader from the account and keeps it for later checks.

The test does a real run for two clients through the fixture, with cmdStart and runFinished. It then loads the fake inbox with a multipart/report for Ann's actual Message-ID and another for an unrelated address. It triggers the entry twice. Each time it expects exactly one more "Bounces found - 1" line and one more bounce line for Ann, and the entry enabled again. It also checks that the fake was never asked on the application thread, which is the real point of the threading. It compares the reader's asked-since date against the fake clock's date, so the date comes from the injected clock rather than the system time. Finally it sets an error on the fake and expects a single warning with the exact text and the action re-enabled. The menu test also gains the new action in the expected order and its caption "Check for Bounces".

The fixture's fake inbox, with its inbox, error, askedOnAppThread and askedSince members, probably has to exist or grow in the test support code. That still needs a look, as does how the fake derives askedSince from what the reader is asked.